The surface tests have grown verbose: setup is spread over extra statements, a canvas resize comes before anything has been drawn, and casts clutter the point tables. I want the test for triangular control nets drawn up to the packed list's capacity made more compact, to match the tidying in the neighbouring surface tests, while checking exactly the same behaviour as now.

The triangular-net test sets `m.tx` and `m.ty` to 50 separately, sets `m.triangles`, and then sets `m.netRows`/`m.netCols` on a second line. It also calls `window.Canvas().Resize(400, 300)` before the first `DrawControlNet(window, 4)`. That first resize probably only clears a canvas nothing has touched yet. I still need to confirm that the fixture hands each test a fresh 400 by 300 white canvas. If it does, the call can go, because the pixel checks at (50, 50) and (50, 77) do not depend on it. The resize inside the loop over `kMaxTriangleRows` and `kMaxTriangleRows + 1` is different and has to stay. It wipes the first loop pass's drawing so that `CountNonWhite() > 0` reflects only the current row count.

I am folding the setup into one statement and writing the filler points as `k % 7 + 0.f` instead of `float(k % 7)`. Both give the same float values, so the loop fills the list the same way and the test still pins the same things. The three-point triangle draws black at the expected pixels. A net of exactly `kMaxTriangleRows` rows draws something, and one row more draws nothing, because it no longer fits the packed list.